The texture-pair list reader keeps its own private helpers for reading a hexadecimal digit and for writing a byte as a "\xNN" escape. The shared number-text module is the common home for how the program shows numbers and bytes as text, and other parts of the program need the same two operations. A second copy of this logic can drift from the first. I want one shared definition used everywhere, so that escapes written and escapes read agree across the program. The reader's behaviour, its error messages and its escaped output should stay exactly as they are now.

Right now this file defines its own table of the upper-case hex digits, a `HexValue` function and a `HexByte` function. `HexValue` accepts 0–9, A–F and a–f and returns -1 for any other character. `HexByte` casts to unsigned char and builds "\x" followed by two upper-case digits. `ParseLine` uses `HexValue` to decode a "\x" escape and reports an error unless both following characters are digits. `ControlCharacterError` uses `HexByte` twice: once with `substr(2)`, which gives the bare two digits for the message, and once whole, as the suggested spelling. `EscapeTexlateName` uses `HexByte` for control bytes and for blanks at either end of a name.

The cleanest fix is to give the shared number-text module `HexDigitValue` and `HexEscape` with exactly the same contracts. This file then includes that module's header and drops its local copies together with the now-unused digit table. I could have exported the helpers from this file's anonymous namespace, but that would put general byte formatting inside a file-specific module. The number-text header already describes "text forms of numbers as the program shows them", so the helpers fit there. The names change because `HexByte` and `HexValue` are too vague once the functions live in a shared header.

The behaviour must not change in any detail. The digits stay upper case, bytes at 0x80 and above still go through an unsigned char cast and so come out as two digits, both cases of input digit are still accepted, and the result for a non-digit is still -1. I still need to check that nothing else in the project defines free functions with these names in the `torvale` namespace. Tests should pin down three things: that escaping a control byte (0x7F) and a high byte gives the same upper-case "\xNN" form, that parsing "\x" followed by lower-case and by upper-case digits gives the same byte, and that a short or invalid escape still produces the same error message.